Running the tool with --list should only show the backup sets, but the load it does first can change the set folder: it probably saves ids it gives out and clears files a killed save left behind. A read-only listing should leave every file in the set folder, hidden ones included, exactly as it found it. It should still show the same sets, in the same order and with the same ids, as the normal load would. Listing many sets should also stay quick.

Today `run` always calls `openStore`, and that calls `LoadAllBackupSets(SetLoad::ChangeNothing)`. That load is the full one. Going by what it is meant to clear, it removes leftovers such as a hidden `.A.ini.velmora-…` file, and it probably writes back ids it has to hand out: to a set with an empty `nID=`, or to one of two sets that share an id. That is right before a job runs, but wrong for --list. I want a second load mode for showing only, and `openStore` should take the mode as a parameter. `run` then picks it when `options.mode` is List.

The subtle part is that the show-only load must give out the same ids as the full load would, only in memory. Otherwise the listing would show ids that the next real run changes. So the id assignment has to be deterministic and shared between both paths, with only the writing left out. While I'm here, `ScheduleColumns` can return columns by position instead of a map keyed by id, since `ListSets` already walks the sets in order. Unscheduled sets, when there is no timer to ask, can share one precomputed pair of columns. `ListSets` can also build a single string instead of joining a list per line.

The test should cover the awkward cases together: one set with no id, two sets sharing id 7, one with id 12, and a leftover hidden file. I snapshot every file, hidden ones included, before the show-only load, then check the folder is byte-for-byte the same afterwards. Then I run the full load and compare the two set lists for equality. That list comparison needs `BackupSet` to support equality. The test also checks that the ids 7 and 12 are kept and that A and C end up with different ids. It checks that field parsing still works (schedule, keepLast, the split exTypeList). Finally it checks that a new `BackupSet` made after the load takes its defaults from the settings, such as `newSetKeepLast`, and not from a file's values.